On the title screen, the level cursor disappears whenever input is locked or no input device is available, because the highlight is drawn only after keyboard and pad input has been read. Key input should still respect the same lock as clicks, but the cursor should stay visible at its current level during that time.

Right now UpdateTitleCursor fetches TheInputDevice() and returns at once if there is no device or `live` is false. That early return is meant to block key handling, but it also skips everything after the key loop, including the code that computes the cursor's column and row and draws it. So while the title is locked, or if no device exists, the highlight vanishes for those frames. The input gating and the drawing are tied together only because they share one function body.

I'll move the per-direction movement and the Enter/Space/pad-A activation into a helper, ReadTitleKeys, inside the anonymous namespace. UpdateTitleCursor then calls it only when a device exists and `live` is true, and always falls through to the drawing code, which reads the cursor as const. A flag around the loop would also work, but a separate function makes it clearer what the lock guards. The check on `cursor.level == 0` still returns early, so nothing is drawn when no level is selected. A test should check three things: with `live` false, the cursor is still drawn at its level's cell; keys neither move it nor change `app.currentLevel`; and with a null device it is still drawn.